The types for the exact check still use underscore-separated names (Exact_Check, Check_Row, Solution_Kind) and snake_case members. This clashes with the project's plain CamelCase convention for types and camelCase for fields. Rename them so every caller reads consistently, with no change in behaviour.

Right now frm_Check::Fill builds a const Exact_Check from Check_Model(Solved) and takes a std::vector<Check_Row> from Check_Rows, then copies each row's name, computed and exact strings into the grid. The behaviour is fine. The problem is only that the type names use underscores, while the wider convention apparently wants CamelCase type names (ExactCheck, CheckRow, ExactUnknown, ExactMagnitude, SolutionKind) and camelCase data members (freeUnknowns, correctDigits). Functions such as Check_Rows, Check_Findings and Weakest_Digits keep their underscored names, so the rename is limited to types and fields.

There is no alias or transition step, so every use has to change together. That covers this form, the summary code that builds rows, its header declarations, and the tests, which also move from Test_System to TestSystem. Other files probably still use the old names and need to be checked. The compiler enforces the rename, because any missed spot fails to build. The existing CheckSummary tests should then pass unchanged in substance, which shows the row contents are the same.